The demo server's switchboard can arm a fault on a target, but it always fires from the very next request. Testers want the fault to let a given number of requests pass normally before it starts firing, so that failures midway through a sequence can be reproduced.

Right now the switchboard handler reads kind, count, ms, code and message from the request fields. It builds a Fault from them and stores it in m_faults under the target. Count becomes -1 unless it was given and positive, and ms falls back to 1000 unless it is positive. Nothing in the Fault says how many matching requests should go through untouched first, so an armed fault fires at once. I'll read an optional "after" field and clamp it with std::max to zero or more. A missing, non-numeric or negative value then means "fire immediately", which keeps today's behaviour. Unlike count, it needs no "was it parsed" check. I'll pass it into Fault between count and ms, which also needs the <algorithm> include.

The Fault struct has to gain the new member in that position. Whatever consumes faults probably has to count down "after" before it applies the fault and starts using up count. That code still needs a look. A test should arm a failure with after set to 2 and check that two requests succeed before the error code appears. It should also check that a negative or absent after behaves like zero.